When the radio stops answering, or rigctld is not running at the configured address, the radio line just shows a generic Hamlib error. Noticing it can take a long time, because reads may be served from cache, Hamlib retries, and polling runs every five seconds. Users need to see quickly and clearly whether the radio went silent or nothing listens at its address, with a hint about what to check, and with the port shown separately.

Today HamlibRig's open, tune and read return an optional string, so callers only get Hamlib's error text. The worker's fail() cannot tell a silent radio from a refused connection. It appends the port to the text in parentheses and sets a plain Error state. On top of that, Hamlib's default timeout, its retries and its cache can hide a radio that has gone quiet for a long while. I want the rig calls to return a small RigFailure instead. It carries a kind (NoAnswer, Unreachable or Other) plus the text, so the worker can map each kind to its own RadioState and keep the port as a separate field. For network rigs, when the connection fails I probe the address with a plain TCP connect, bounded by ReplyTimeoutMs. That gives a refused connection, an unknown host or an unreachable network their own words. To do this, failure(code) needs the settings and port kind kept from open(), so I store settings_ and port_.

In open() I cap the reply timeout at a second, and at 600 ms for serial lines. I keep the rig's own timeout when it is shorter. Serial keeps one retry, since a line can garble a reply; network gets none, because rigctld retries on its own. I set cache_timeout to 0 so every poll really asks the radio, and the poll interval drops to a second. fail() should set the state before closing the rig, because closing a hung rig may wait out a timeout itself. runTest now reads ->text. Tests should pin down that a refused loopback port reports Unreachable, and that a rigctld that stops answering reports NoAnswer.